The consistency check treats every file without a row in the images table as a file without a line, and offers it to --delete-files. Some of those files can never get a row: their folder or name is longer than this server's Folder and FileName columns hold. No scan can ever catalogue them, so the check should never offer them for deletion. Instead it should report them on their own, in both the plain listing and the --json output, and count them in the totals.

In RunCheck the totals line counts filesWithoutLines, linesWithoutFiles and unreachable folders. With --json it prints each of those as its own kind of entry. In plain mode it prints a list for each. The checker side now puts files that have no row and whose key does not fit the server's key column into a separate notCatalogued vector on CheckResult. Those files no longer reach filesWithoutLines, so this command has to show them itself. Otherwise they would go unmentioned here, apart from the log and the status text.

I add a "notCatalogued" count to the totals object. With --json I print the files through PrintJsonList with the kind "notCatalogued", beside the other two lists. In plain mode I print the list only when it is non-empty, the same way the unreadable folders are handled. The heading should make clear that these files are never deleted, so nobody expects --delete-files to touch them. Always printing the section would add an empty heading on SQLite, where every key fits. The --json flag's help text has to list the new kind.

A test should build a result with notCatalogued entries and check three things: the JSON lines carry the kind "notCatalogued", the totals count matches, and the plain heading appears only when the list is non-empty. It should also check that files in notCatalogued are never moved by the deletion that runs under --delete-files. That path probably reads only filesWithoutLines, but I still need to confirm it.